Some statements in the needs-analysis print code are wrapped in ways that no longer match the project's formatting rules. Examples are the capital titles array and the net-worth/shortfall string in the death row, along with the itemised row builder elsewhere. These should be reformatted to match the current formatter output so diffs stay clean and format checks pass. Behaviour must not change.

The capital titles array is split over two lines, but it fits on one line within the column limit the formatter now enforces. The ternary that builds `worth` in `naDeathRow` is also laid out badly. It hangs the `?` and `:` branches deep under the initializer and splits the "Net capital worth for investment : " concatenation across lines. The formatter now prefers to break after the `=` and put each branch on its own line with the condition first. The `PrintRow item` initializer in `itemiseRows` has the same problem: it wraps `tv::formatMask` arguments mid-call where one brace per line keeps each entry whole. I am only running the formatter's output through. I am not renaming anything, adding helpers, or restructuring the ternary into an if/else, because that would mix logic edits into a whitespace-only change.

The main risk is accidentally changing content. The string literals, including "Capital Shortfall : " and the "### ### ###" masks, and the `net >= 0` condition must stay byte-for-byte identical. No new test is needed. Existing print-output tests for the death row and itemised rows should pass unchanged, and a format check over the tree should report clean.